When two viewers share a recipe library and both import the same package file at nearly the same time, the one that loses the race gets a confusing "cannot record package" error with a raw database message. It should instead be told plainly that the package was already imported, and the manager window should show the package's current imported state.

In AppendCurPackageExecute the package record is written first through AddPackageInfoExecute, and the recipes are inserted only after it. The unique constraint on packageinfo.filename is what stops a second viewer from storing the same file twice: that viewer waits for the first transaction and then fails the insert. Today every such failure goes through the generic "无法记录菜谱包" message with the engine text attached. I don't want to check beforehand whether the file exists, since that check could race. I'll keep relying on the constraint, recognise its message in engineError, and return a clear "已经导入过了" message. Any other engine error keeps the generic wording.

The manager window also has to change. When the import fails, AppendPackageExecute should look again with SearchPackageInfo. If the file is now recorded, it should reload the package tree and file status and mark ManagerChanged. A test should have a second TMainDataModule import the file after it is selected, then trigger AppendPackage. It should check for exactly one "已经导入" error, the status "已导入", the action disabled, one 杭帮菜 package and no duplicated recipes.